The benchmark helpers keep their own Qt timer wrapper, which duplicates timer wiring that the link layer now provides. Because of that, the benchmarks drive the engine differently from the application. Remove the duplicate so the benchmarks use the same timer set as the real code and stay in step with it.

This shared benchmark source defines QtTimers. Its constructor sets every timer to Qt::PreciseTimer. Its drive(Engine&) method connects the InputTimer, TimeOut and MouseP timeouts to the engine's inputTick, timeOutTick and mousePTick, and its onTimeout helper connects one timer's QTimer::timeout to a callback. The link layer now has a timer set, and the benchmarks build on that instead. The engine exchange benchmark registers the three engine ticks itself through setTick. The download benchmark hands the timer set to Session, which probably does its own wiring. Nothing uses QtTimers any more, so I am deleting its definitions here. The class declaration in the matching header has to go too, or it will be left declared but not defined.

One thing I still need to check is whether the link timer set uses precise timing. The benchmark figures depend on it. Keeping a local copy just to preserve that setting would bring the duplication back.

To test: both benchmarks should still build and run. The exchange benchmark should count handled replies. The download benchmark should finish exactly once with no failures.